XM files saved by later trackers can hold stereo samples, flagged by a bit in the sample type, with all left-channel deltas stored before the right channel's. Length and loop points then count the bytes of both channels. The loader ignores that flag today. Such a sample plays as one long mono sample, the right channel's data appended after the left, with every loop point doubled. These modules should load with each stereo sample mixed down to one channel and its loop landing where the author set it. ADPCM-packed samples, and any sample stored after these, must still read correctly. Truncated files must still be rejected.

Right now the loader reads the sample type for the loop bits and kType16Bit only. It sets the frame width to 2 bytes for 16-bit samples and 1 byte otherwise, then divides the byte length, loop start and loop length by that width. Bit 0x20 is never checked. On a stereo sample this doubles the frame count and doubles both loop points. DecodeSample then runs one delta chain through the whole block, so the right channel's deltas keep summing on top of the left's last value. ADPCM packing is already recognised through kPackingAdpcm. The plan is to treat stereo as a frame of two channel samples, which halves length and loop. I also need to remember where the right channel starts, which is the frame count times the single-channel width. Each channel gets its own delta decode, and the two are averaged into the mono buffer.

I could keep only the left channel, which would need no temporary buffer. Averaging keeps material that sits only in the right channel, and the player works with one channel per sample anyway. I also want the 8-bit and 16-bit paths to share one templated delta decoder instead of the two hand-written loops. The average is computed after integer promotion, so two full-scale 32767 values still give 32767 with no wrap. If ADPCM and stereo are both set, ADPCM wins and the sample is read as mono. The byte length stored for the sample should stay the raw byte count, so that later samples are still found at the right place.

The test builder needs to learn to write both kinds of sample. For stereo it takes right-channel frames, sets bit 0x20, writes the right deltas after the left, and multiplies length and loop by the doubled width. For ADPCM it writes the marker 0xAD in the reserved byte, a 16-entry delta table, and the indexes packed two to a byte.

The test should pin down several things. The 8-bit stereo case needs a loop whose values come back as single-channel frame positions (start 1, length 2), and the mixed values must be right. I expect the fourth frame to drop out because nothing after the loop end is decoded and the length seems to end there; that needs a look. The 16-bit case must hit the 32767 edge. The ADPCM case uses an odd frame count, so the last packed byte is only half used. A plain sample must come after all three, to prove the offsets of everything before it are right. Every truncated prefix of the file must fail to load, which checks that the expected byte counts cover both channels and the ADPCM table.